The trailing doc comments on the StatusVerdict enum in the PackTransfer header start at different columns, so the descriptions of the five pack-answer verdicts are hard to scan side by side. They should line up, matching how the rest of the code is formatted.

StatusVerdict has five enumerators: NoStatus, WholePack, RangeAsAsked, RangeRefused and Rejected. Each carries a trailing doc comment that sits one space after the comma. Because the names differ in length, the comments end up ragged. RangeAsAsked and RangeRefused, the longest names, happen to line up with each other, as do NoStatus and Rejected. This is purely cosmetic. Nothing about the enumerators, their order, their implicit values or the comment text needs to change.

The fix is to pad after the commas so every comment starts in the column set by the longest names. That is likely what an automatic formatter with trailing-comment alignment would produce, so later formatting runs should leave it alone. I could instead put the comments on their own lines above each enumerator, but that changes the documentation layout for no gain. Since behaviour does not change, no test is needed. A build, and a doc generation run if the project has one, should confirm that nothing shifts.